Skins can only be looked up in a single folder today. Users want to keep their own skins in a personal folder alongside the ones shipped with the game. The skin menu should list every skin name once across all folders, and choosing a name should use the first folder that holds it, so a personal copy overrides a shipped one.

Today `ListSkinDirectories` takes one root. It lists the subdirectories there, skips hidden ones, and orders them without regard to case. The existing test keeps "Default" and "default" as separate entries. To support several skin roots, I want an overload that takes a list of roots and merges the names so each appears once. Which copy counts is decided by `Skins`, which also has to accept the list. Choosing a name should resolve `Folder()` to the first root that contains that directory, with a trailing slash, matching the form the menu code probably already expects. I could make callers concatenate per-root lists, but then duplicates and precedence would be handled in several places. Keeping it in one spot is cleaner.

Edge cases are a name present only in a later root, a name present in both roots, and the case handling in the merge. Whether "Default" and "default" coming from different roots should merge still needs a decision, and the existing single-root ordering should be kept. The test should check that the merged list is blue, default, night. It should also check that "default" resolves to the first root and "night" falls through to the second. The callers that build `Skins` need a look so they pass both the personal and the shipped folder.